The thumbnail code passes decoded images around as raw `CkrImage*`. Some functions take over and delete an image they are handed, while others give back a new image the caller must free. That rule lives only in a header comment, so ownership is easy to get wrong when callers chain these calls. The result is leaks or double deletes on error paths. The thumbnail builders and the provider that stores thumbnails should make ownership explicit in their signatures. Whoever holds an image should obviously own it, and the caller should see no change in behaviour.

Today `make_thumbnail_data` takes a raw `CkrImage*` and immediately wraps it in a local `unique_ptr` named `owned`, so it already consumes its argument. Nothing in the signature says so. `get_item_thumbnail` receives a raw pointer from `create_thumbnail` and hands it on. `build_container_thumbnail` juggles a raw `image` through either `download_artist_thumbnail` then `prepare_thumbnail_image` (which also consumes its input), or `ComposeImageFan`, and then `make_thumbnail_data`. Every step depends on the reader remembering which call deletes what. The helpers in the picture-thumbnail file are being moved to return and take `std::unique_ptr<CkrImage>`, and the header comment is being rewritten to match. This file has to follow.

I'll change `make_thumbnail_data` to take `std::unique_ptr<CkrImage>` by value and drop the inner `owned` wrapper. That puts the takeover in the type, and callers must `std::move` in. A reference parameter, or keeping the raw pointer with a comment, would leave the consumption invisible at the call site. In `get_item_thumbnail`, the result of `create_thumbnail` becomes a `unique_ptr`, the null check becomes `!image`, and the image is moved into `make_thumbnail_data`.

In `build_container_thumbnail`, `image` starts as an empty `unique_ptr`. `download_artist_thumbnail` probably needs to return a `unique_ptr` for the assignment to compile, so that still needs a look. `file_format` is read from the image before it is moved into `prepare_thumbnail_image`, and the result is assigned back to the same variable. `ComposeImageFan` is an imaging-library call that still returns a raw pointer, so I adopt its result with `reset`. Its input list stays a vector of borrowed raw pointers from `pictures`, which keeps ownership. The early `return thumbnail_data()` paths, where `pictures` is empty or no image was produced, now free whatever was allocated without any manual cleanup. Other callers of `make_thumbnail_data` and `prepare_thumbnail_image` need the same `std::move`, such as `make_user_thumbnail` in the request-handling file.

Behaviour should not change. A test should pin down three things. A null image gives an empty record. A failed `SaveImageToMemory` clears the data. Artist thumbnails from download versus fan composition keep their formats (PNG for a downloaded PNG and JPEG for other downloads, and 3 for the fan). Running under a leak checker should show no leak on the failure paths.